The list-screen benchmark and the service-client benchmark each build their own copy of the same set-up. Both make a reader with 1,000 properties, write the data file, start the reading service on loopback, open the settings and the local store in a temporary folder, and log the reader in. The copies have already drifted apart, and any change to the login or the stored settings has to be made twice. Both benchmarks should start from one shared set-up, each adding only its own meters and extras, while measuring exactly what they measure today.

Right now this benchmark has its own `benchData()`. It builds 1,000 properties, and for the first one it fills the apartment "W-1" with 200 meters, each holding one reading. Its `Environment` owns the temporary folder, the `ReadingService`, the network manager, the fake connectivity probe and the `LocalStore`. Its constructor writes the JSON file, loads it into the service, listens, sets `TESSARIA_BASE_URL`, initialises `SharedPref`, opens and registers the store, and writes sessionId, loginname, lsNr and wohnungIdent. Only after that does it create the registry, the QML engine and the window. The service-client benchmark repeats nearly all of this, down to the upload block and the account. The only real differences are its ten bare meters and the session id it keeps.

I plan to move the common part into a header shared by both benchmarks, in a `bench` namespace. It gets `readerData(propertyCount, meters)`, which builds the properties and gives the first one's apartment the meters passed in, plus a `ServiceSetup` struct that does the folder, service, settings, store and login steps. Each benchmark keeps its own `benchMeters()`, because the meters really differ: here there are 200 with a `Zaehlerwerte` entry, there ten without one. One parameterised builder is better than giving `readerData` flags for the meter shape. `Environment` here then derives from `ServiceSetup` and adds only the registry, the engine and the window. `login` and `apartment` become `using` declarations for the shared constants.

I checked that the data comes out the same. The old code set the first apartment's Ident to `apartment` and every other one to "W-" plus the number. The shared builder always uses "W-" plus the number, which for property 1 is "W-1", the same as `apartment`. Properties after the first get an empty `Zaehler` array, as before.

Order and lifetime need care. The derived constructor runs only once the base is done, so `ServiceContext::setApp(context())` now comes after the preferences are written rather than before. Nothing in between reads the app context, so that should not matter. If the base records an `error`, the derived constructor returns before setting the context or building QML. On teardown, the derived destructor still resets the engine, clears the current registry and calls `setApp({})`. Base members are destroyed after that, so the context is cleared before the store goes. The explicit `store.reset()` and `SharedPref::close()` come out of this destructor. `ServiceSetup` probably needs to close the settings in its own destructor, and I still need to check that it does.

`context()` and the free `ready(state)` both go. `measureDrawn` and `measureQuery` call `env->ready(state)` instead, so the shared struct has to provide `ready` (skipping the benchmark with the error text) and `context()`. I need to confirm both are there. `forget()` keeps using `store`, which now comes from the base. The includes for the store, record layouts, `SharedPref`, the probe, `QJsonDocument`, `QNetworkAccessManager` and `QTemporaryDir` can leave this file, because the header brings what the base needs. The build probably needs no new source file, since the header is inline only, but that still needs a look.

To check the result, both benchmarks should build and run. This one should still report the list screens and queries over 1,000 properties, with 200 meters shown for the first apartment. A set-up failure, for example a data file that cannot be written, should still skip each benchmark with its message rather than crash. The service-client benchmark's numbers should also stay in line with what it measured before.